MainGame has public setEnded and setFinished setters. They exist only so tests can force the arbiter's ended and finished state, yet production code could call them too. That is a back door into the arbiter's end-of-run state. I want those setters taken out of MainGame's public interface while tests such as the gadget blaster test keep the ability to arrange those states. The model_human header has also moved under body/human, so includes must follow it.

Right now MainGame exposes setEnded and setFinished as public members, commented as being for tests of callers that have no scene. The gadget test's blaster cases call MainGame::instance()->setEnded(true) and setFinished(true) to set up "the arbiter accepted a failure" and "the arbiter saw the finish". Because these setters are public, the end state can be flipped from anywhere. The real paths, like endRun, are private.

Other test suites already reach private state through small test-access structs. The end-game tests already include info_plate_access.h, for example. I'll do the same here: drop the setters, add friend struct MainGameTestAccess inside MainGame, and put a matching header at module/game/test/main_game_access.h with static setEnded(MainGame&, bool) and setFinished(MainGame&, bool). I could instead keep the setters and guard them behind a test-only macro. That would still leave them in the class's API surface. The friend-access approach keeps production headers clean and matches what the other tests do. The blaster cases then call MainGameTestAccess::setEnded(*MainGame::instance(), true), and likewise for setFinished. Any other callers of the old setters across the project still need a search and the same rewrite.

Separately, model_human.h now lives at module/game/body/human/model_human.h. Every include of the old path, in this test and in the gadget and trigger sources, has to be updated, with alphabetical order kept. The tests should still pin down that the blaster refuses in both cases, once ended is forced and once finished is forced. This shows that the access struct writes the same fields the removed setters wrote.